Tests currently share one fixed scratch folder, which defaults to /tmp. When test binaries, or the tests inside one binary, run at the same time, their files can collide. Tests also have no easy way to build a symbol with an unreadable codeword. That is needed to check that running the program with several jobs prints exactly what a single job prints, including the decoder's error-correction trace.

Today workPath only joins TEST_WORK_DIR, which falls back to "/tmp", with the given name. Any two tests that write "jobs-first.png" or similar would overwrite each other's files when run in parallel. I want workPath to give a folder that belongs to the running test alone. That logic moves into its own work_path.cpp, so the helper source drops the macro and the old definition. The header comment should say why the folder is per-test. I still need to check how work_path.cpp gets the test's identity.

For the new jobs test I need a damaged symbol that still decodes. blotCodeword paints all 17 modules of a data-column codeword solid. No codeword looks like that, so a reader treats it as an erasure and error correction fills it, which gives the trace on standard output. The program test's writeSymbol already builds an encoded, drawn picture inline. I am lifting that into messagePicture so other tests can reuse it. It keeps the rows three modules high, and it returns an empty GrayPicture if encoding fails. The test should compare status, stdout and stderr for -j 1 against -j 2 and -j 8.